The public header and the test sources are formatted inconsistently. Trailing comments that record field offsets are padded to different columns, several prototypes run past the column limit, and the tests mix two-space and four-space indents, indented and flush access specifiers, and both `char**` and `char **`. Every edit therefore drags along unrelated whitespace, and a format check cannot pass. I want the header and tests brought to one consistent style that the project's formatter reproduces unchanged. Nothing may change in declarations, struct layout or behaviour.

The header describes fixed-size structures whose byte offsets are spelled out in trailing comments: the transport table, the simulator parameters, the configuration, the group record, the controller handle, the sensor handle, the interrupt configuration and the feeder record. Those comments were aligned by hand, and the alignment drifts. In the transport table the function-pointer comments sit far to the right. In the sensor handle and the feeder record one longer line (`factor`, `reserved1[2]`) breaks the column that its neighbours use. Several prototypes, such as the `_pvtc_equation_*_raw_to_float` and `_float_to_raw` pairs and the `pvtc_default_pd_counter_params` extern, run past the line length the rest of the file keeps to.

The test sources have the same drift. One `main` uses a two-space indent and `char** argv`. The fixture classes indent `public`, `protected` and `private` by three spaces. Some initializer rows and calls are wrapped at other points than the formatter chooses, for example the `ControlCase` rows, the `PlacementCase` loop and the `ReadGroupReg`/`WriteGroupReg` helpers. This probably comes from people writing the files in different editors with no formatter enforced.

I will run the project's formatter over the header and tests and accept its output as it is. The style it applies is four-space indents, a limit of apparently 100 columns, `*` bound to the name, access specifiers flush with `class`, and consecutive trailing comments aligned per block. One alternative is to keep the hand-aligned offset columns by tuning alignment options or by fencing the structs off from the formatter. I reject it because the value of the change is that nobody has to think about whitespace again.

Two results of that choice look odd at first. First, the formatter splits comment alignment into runs wherever a line would otherwise pass the limit. So in `pvtc_config` the `sim_params` and `base` comments keep their own column, separate from the fields above. Second, the transport table's `set_test_value` continuation lines carry comments that do not line up with the rest. I leave both as the formatter writes them.

The main risk is touching anything other than whitespace. Each offset comment must stay on the field it describes. In particular, the standalone "12: 4 bytes that carry nothing" comment in `pvtc_config` has to remain between `reserved` and `transport`. The extern that is now split before its name must keep `PVTC_API` and the array bound exactly as they are. The sizes in the comments (64, 40, 1720, 5288, 56, 32, 108 bytes) describe layout, and layout cannot change from reflowing text, but I will still compare the token streams before and after. In the tests, only wrapping and indentation may change inside the `ControlCase` and transport-table initializer rows. The values, and the nullptr positions that each case tests, must stay the same.

No behaviour changes, so the existing suite should build and pass untouched. Any offset or size assertions the tests probably make would keep guarding the layout. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the header and tests and fails on any difference. That check keeps the files from drifting again, and it proves this reformat is a fixed point of the formatter.